Today the admin tree behaves like a process-wide singleton. There is one "current root", and code reaches the Databases tree, the engine session and the user interface through globals. Because of that, two independent admin sessions cannot live in one process. A second tree would either be refused or would share state with the first. We want each admin context to own its own root, user interface and engine session. An edit pending in one tree must not disturb another tree, and tearing one context down must leave the other fully usable. This matters for embedding, for tooling, and for isolated tests.

At present the command helpers find things through process globals. DatabasesNode starts from CurrentRoot(), calls FindContext() and then FindDatabasesNode. OfferedDriver asks the global Session() for driver names. ResolvePath takes only a path string. The framework tests assert that CurrentRoot() goes back to null. A parentless root automatically becomes "the" current root, and a second one is refused. That is the cause: every lookup funnels through one implicit root, so a second context has nowhere to attach.

My plan is to make the context explicit and not bolt a stack or registry onto CurrentRoot. A TZaVContext takes a user interface and holds its root. TExploreObject::New accepts the context for parentless roots, and the refusal of a second root becomes per-context. Helpers such as DatabasesNode, AliasNames, ListAliases, ResolveAlias and CreateAlias take a `const TZaVContext &`. Node-level code derives what it needs from the node itself: EngineSession(*node) and node->Context(), as AliasesOfDriver now does. ResolvePath is given the context, so a path from "/" stays in the tree it starts from. A database-level TAdminContext probably pairs the UI with a TSession and creates the TDbXMYRAdmin root. The tree test environment should expose m_context, and the old globals need a look for any remaining callers.

Edge cases to watch. Destroying the other context must not clear or disturb the first context's root; the old design could easily null a shared pointer on teardown. Each TDb must resolve to its own context's UI and session, never a global. Edits are per-node state, so that part should already be isolated, but I want it proven.

The new test builds a second TAdminContext with its own scripted UI and session, and creates its root. It checks that the two roots differ and that m_context still reports ours. It then checks that the two DEMO aliases are distinct objects and map to their own session and UI. Setting ENABLE BCD on mine should mark only mine Modified and leave the other's property lines untouched. After resetting the other context, our root remains and Apply still works, writing ENABLE BCD=TRUE to the file.